The end-to-end tests start the program under test with a given folder and input, and they capture its standard output and error. They cannot put the child under harsher conditions. They have no way to send standard output to a file that fails on write, such as /dev/full. They cannot cap the size of files the child writes or its CPU time, and they cannot choose whether going over the size cap kills the child or makes its writes fail. We want tests that check how the program behaves when output or disk writes fail, and that keep a runaway run bounded.

Right now run_program forks, opens the input file in the child, creates out and err files in a scratch folder with O_CREAT | O_TRUNC, and changes into the target directory. It then dup2s the three descriptors onto the standard streams and execs the command. The parent waits and reads both files back. Nothing about the child can be changed, and standard output is always a file that writes succeed on. That makes it impossible to test error paths like a full disk or an oversized write.

I plan to add an overload that takes a ProgramSetup, and have the existing three-argument form call it with a default setup, so current callers stay as they are. The setup carries an optional out_file. When it is set, the child opens that file with plain O_WRONLY and no create or truncate, because "/dev/full" or a device must be opened as it is. The parent then skips reading it, so ProgramRun::out stays empty. The setup also carries file_size_limit and cpu_seconds, where a negative value means no limit. A small helper, limit, turns each value into a setrlimit call with the soft and hard limits equal. I could have wrapped the command in a shell running ulimit, but that brings in a shell, its quoting, and an extra process. Setting the limits in the forked child before exec is simpler and exact.

The order inside the child matters. I set the limits after the streams are opened and after chdir, so that opening the scratch files cannot trip anything. If setrlimit fails, the child exits with 126, the same code used for the other setup failures, so a test sees the failure clearly and does not run unbounded. SIGXFSZ goes to SIG_IGN or SIG_DFL according to ignore_file_size_signal, and the ignored state survives exec. That lets a test choose between the program being killed and its writes failing with EFBIG. The header comment has to note that the size limit also applies to the captured standard error, because a large error text would be cut short or would kill the child.

Tests should cover a run with output sent to /dev/full that checks the exit status and the error message. They should also cover a run with a small file-size limit and the signal ignored, where the program's writes fail and it reports the failure. A killed child shows up as status -1, since run.status is -1 whenever WIFEXITED is false, and a test can check for that.